Two of the killed-download tests each carry their own copy of the same wait: poll until the partial file's kept map holds at least half the file while the first run is still alive, then kill it. The copies already differ: one also waits for the download to be listed. Each reports failure in two separate assertions. Any later fix to the timing or the checks has to be made twice. I want one shared wait that both tests use. A failure should say in a single message whether the run ended by itself or half the file never arrived, and should still include the server's byte count.

Today both `TheNextDownloadAsksOnlyForTheMissingRangesAndEndsByte…` and `NextStartContinuesTheListedDownloadByItselfWithoutTheWebEngi…` call `test_support::spin_until` with a lambda that first stores `first_run.ended()` into a local `ended_early`. If the run has ended, the lambda stops. Otherwise it reads `kept_map(part)` and requires `bytes() >= size / 2`. The second test also requires `listed()`. The wait is bounded at `std::chrono::seconds(60)`. After it, an `ASSERT_TRUE` complains that half the file was never kept, and a separate `ASSERT_FALSE(ended_early)` reports the exit status. So the check and its diagnosis are split across two statements, and the whole block is pasted twice.

I'll pull this into one free function next to `ProgramRun`. It takes the run, the part path and the size, plus an optional extra condition as a `std::function<bool()>` that defaults to always true. It returns a `::testing::AssertionResult`. That type fits better than a bool with a side-channel status, because gtest lets each caller stream its own context onto the result. The first test appends the server's `body_bytes_sent()`. The second appends that the file may never have been listed. Since `listed()` apparently returns something optional, the second test's lambda will call `has_value()` on it. I also need `<functional>` included.

Inside the helper I keep the same order: check `ended()` before looking at the map. That way, a run that finishes on its own is reported as having ended, even if it had already kept half the file. After the spin, I report the early end first and the missing half second, then succeed. If the spin times out, `ended` holds the last empty value, so the "never kept" message is the one that shows. The thresholds, the 60-second bound and the kill that follows stay as they are in both tests. The first test still checks that the kill status is `SIGKILL`.

The tests themselves are the verification. Both should pass unchanged in behaviour. A forced failure, such as a run that exits early, should produce a single message naming the exit status, followed by the caller's appended detail.